Jobs left open in the journal, those the fiscal printer has not finished, stay open forever. There is no way to find a register's open jobs, close one later with what became of it and its fiscal receipt numbers, or count today's OK, No and Er results from the stored jobs. Without this, late receipts go untracked and the daily counts cannot be rebuilt after a restart.

Right now the journal store can add jobs, settle a file's mark later, prune old rows and read them through a filter. A row marked open never gets a later outcome, and the table has no columns for one. I am adding three operations to the store header. The first lists one register's open jobs, oldest first. The second closes a single open job with its late outcome, the moment it came, its fiscal numbers and whether it printed twice. The third counts OK, No and Er since a given time, returned as the DayCounts struct from the activity header, which is why that header gets included. Both openJobs and the existing read need the same row mapping, so I am adding a private select that takes a WHERE condition and a QVariantList of bound values rather than copying the query code. That is the reason for the QVariantList include.

The schema moves to version 2. The new columns are added with ALTER on databases that are already at version 1, and a partial index on (kasa, broj) WHERE otvoren = 1 keeps the open-job lookup cheap. Fiscal numbers are stored as comma-joined text. Tests should check that a version 1 file migrates with its rows intact, that a settled job drops out of openJobs, that its fiscal numbers round-trip, including an empty list, and that the counts ignore rows older than the given time.